Text typed into our plain-text edits loses its no-break spaces. When a user enters a no-break space in a note or another plain-text field, the value the app reports and stores has an ordinary space instead. The typed text should come back exactly as entered, no-break spaces included, with each line ending in "\n".

KelPlainTextEdit currently emits plainTextChanged with toPlainText(). setText() compares the incoming string against toPlainText() too. toPlainText() turns no-break spaces into plain ones, so anything a user types with U+00A0 reaches listeners altered. The comparison in setText() is also wrong: a string holding a no-break space never equals the converted text, so it probably triggers needless setPlainText calls and moves the cursor. I'll add a public text() accessor built on document()->toRawText(), which leaves the characters alone. Raw text uses paragraph and line separators in place of newlines, so I replace both with '\n' to keep lines ending the way callers expect.

Both the signal and setText() should use text(), so that what is emitted and what is compared are the same string. Callers elsewhere that still read toPlainText() need a look. A test should type or set text containing a no-break space and a line break, then check that plainTextChanged and text() return it unchanged with "\n" line endings.